When a message is cut short during sending, either because the body provider throws partway through or because the user presses "Cancel Send" while lines are going out, the server must never get the final "." or a QUIT inside the message. The dialogue must also end at once, not by waiting for the timeout. Today these two cases are checked by separate tests that hold them to different standards, and the provider-failure case checks less. Both ways of abandoning a message should be held to the same promise in one place.

Two tests in the suite describe the same situation. `bodyProviderExceptionAbandonsMessage` runs with and without an attachment. Its body provider throws at line 3 and returns `more = true` for every other line. It checks that "DATA" reached the server, that no "." did, that an error message is set, and that `Stage()` is back to 0. `quitWhileSendingDataHangsUp` uses a fixed three-line `f.body` and calls `Quit()` from `OnDisplay` when "> line 2" is shown. It checks several more things: `Quit()` returned true, no wait timeout fired, no "554 receive timeout" was displayed, and no "QUIT" or "line 3" was written.

The cause is drift, not a bug I can point to in these lines. Both tests express one rule: a message cut short is never ended with "." and is simply dropped. Only the Quit test pins the stricter parts of that rule. For the throwing provider, nothing stops a regression where the client waits out the timeout, or writes QUIT into the open message, before hanging up. I should still look at the client's exception path to confirm it really ends at once. These new assertions would catch it if it does not.

I could copy the missing assertions into the exception test and leave the Quit test alone. I would rather merge them into one data-driven test, `abandonedMessageNeverEnds`. It has two columns, `attachment` and `quit`, and three rows: provider throws, provider throws with an attachment, and Quit while sending. Every row then gets the same checks: `Stage()` is 0, timeouts stay at 0, no receive-timeout display, the client closes, "DATA" was sent, and none of "QUIT", "." or "line 3" were sent. A comment above the test states the rule once. This also keeps the two causes from drifting apart again. I don't see a point in a Quit-with-attachment row, since the attachment only matters for how the body provider is wrapped.

Some details need care. The provider throws at `n == 3` only when `!quit`. Otherwise it has to return lines, so I replace `f.body` with `line n` and set `more = n <= 3`. The Quit row then has a finite body and still has a third line that must not go out. The old `more = true` could only work because the throw always came first. The `OnDisplay` hook guards with `quitCalled` so `Quit()` runs once, and it asserts `SendingData()` at that moment. `quitResult` starts false and is compared against `quit`, so the throwing rows confirm that Quit was never involved.

The error message is the one check that differs. When the provider throws, the client should report it, so I assert a non-empty `ErrorMessage()` only when `!quit`. A user cancel is a request, not a failure. I don't want to fix what it reports, so the Quit row leaves that unchecked.

The test registrations in the private slots list also need updating: the old pair of `_data`/test slots and the standalone Quit slot are replaced by the new pair. If any client code has to change so the throwing case ends without a timeout, that is a separate step to confirm. The test should pin exactly this shared contract.